The workspace has no way to reach a help page. During setup or on exam day, a user who is unsure of the steps, the screens or the slide settings gets no guidance. The banner over the workspace should offer help, by button and by F1, as the cover does.

The banner offers three commands today: preview the page, play the show and draw the rooms. With two screens or more it also offers the choice of the show's screen. Each command reaches the window through its own signal. The window is getting a helpClicked slot. That slot opens the help page with the data folder, falling back to the user's writable data folder. The cover will also be wired to it. So the banner needs one more signal, helpClicked, in the same style as its siblings. I could have the banner open the help page itself. But it has no desktop, prompter or folder, and the window already owns these.

In the implementation, the button joins the same spaced row as the other three. It binds F1 through QKeySequence::HelpContents. It needs no member pointer, because nothing else touches it. The header comment should mention help and F1. It should also say the screen choice is for the show and the drawing. A test should press F1 on the workspace and check that helpClicked fires exactly once. It should also check that F1 does nothing while the banner is hidden on the full-screen pages.